Every test fixture brings up the engine's core modules (error, memory, list, string, and often file I/O) and sets up a scratch directory by hand. The copies drift, for example in the order lists get started. The file test fixture should start the core and own its scratch folder through the project's shared test support, like the other suites, so there is one place to change.

Today FileTest::SetUp includes error.h, list.h, memory.h and zr_string.h so that it can call zr_error_init, zr_mem_init, zr_list_init and zr_string_init on reportSwitch, in that order. Its scratch directory comes from a local ScratchDir member. Other suites are moving to the shared core_services.h helpers. So I want this fixture to call zrtest::start_core_modules(&reportSwitch) and to hold a zrtest::ScratchFolder named "zrcore". After that, the four module headers only need to come from core_services.h, while fileio.h stays because the fixture still uses ZR_IO_CONFIG.

The order matters. This fixture starts memory before list. Some suites pass CoreOrder::ListFirst, so I will use the default order, which should match what I have now. I still need to check that start_core_modules really does default to error, memory, list, string. The fixture sets config.reportSwitch after startup, and that stays as it is. TearDown is unchanged. I should also check that ScratchFolder gives what ScratchDir gave: a temporary folder, moving into it, and cleanup. I also need to see whether core_support.h still uses ScratchDir anywhere. If the existing file tests pass unchanged, that covers it.